Exporting a graph to CSV writes the node list and then the edge list as two separate saves. If the second save fails, for example because the disk fills, a new node list is left beside the old edge list, and a later import silently mixes two graphs. The pair should be replaced together or not at all, and the error should name both files. Exports should also read back exactly: a node whose label is deliberately empty should stay empty rather than become its id, the largest float weight should import again, and a weight or probability that is not finite should be refused at export, not written.

Today Export builds both CSV texts first, then calls WriteFile twice: once for CsvNodesFileName(fileName), then for the edge file. Each call goes through WriteFileSafely, so each file on its own is either old or new. The pair as a whole is not. If the node list lands and the edge list fails, the user is left with a new node list and an old edge list. Import then reads the two as one graph without complaint. Building the texts first only protects against a failure while formatting. It does nothing about a failure while writing.

Reordering the two writes cannot fix this, because either order leaves one new file beside one old one. I want a single call that takes the whole set of files and commits all of them or none, so WriteFile becomes WriteFiles over a list of file names and texts, backed by WriteFilesSafely. GraphML and Dot pass a list of one. The failure message now joins the names as "'nodes' and 'edges' could not be written: …", so the user knows both were involved. The node list's name is one the program derives, not one the user chose, so I mark that entry specially: it should never be followed through a symbolic link, and it is always written as a new file of the user's own. The plain save path instead rewrites a file in place when the user cannot give it the old owner. How that flag is honoured lives in the safe-file code, which I still need to check.

Reading numbers back is the second problem. FloatOf parses to a double, refuses anything whose magnitude is above FLT_MAX, and then casts. The shortest text for the largest float parses as a double just above FLT_MAX, so a graph holding that weight exports fine and then refuses to import. Going through a double and then a float can also round twice. I am replacing FloatOf with a shared ParseFloat that gives the float nearest to the text, accepts the largest float, refuses anything beyond it, and still treats empty text as 0. Because it is shared, the other readers get the same rule, and the cfloat include here is no longer needed.

In the other direction, ViewOf already rejects a link with an unknown kind or a missing end. A weight or probability of infinity or NaN would be written out as text that ParseNumber refuses, since it accepts only finite numbers. So I now raise an Export error for such a link before any file is touched.

Labels have a similar round-trip gap. Apply currently treats an empty label text as "no label" and falls back to the node's id, so a label stored as "" comes back as the id. FileValue gains a flag for a value that was stated on purpose, and Given() checks it, so an explicitly empty label stays empty while a missing one still falls back to the id. The CSV reader marks quoted fields for this. Whether the GraphML and Dot readers set the flag as well still needs a look.

Tests should pin down several cases. On a tiny tmpfs, a CSV export whose edge list does not fit must leave both old files byte for byte, with no stray temporaries in the listing, and must give the joined message. When running as a user who cannot preserve the owner of an existing node list, the export must still succeed. A weight equal to the largest float must survive a round trip, while a larger one and a non-finite one must be refused. An empty quoted label must import as empty.